The pile editor tests are harder to read and maintain than they need to be, and one of them checks too little. When "Add pile" is refused because the game already holds 48 piles, the test only confirms that one message mentioning "48" appears, so a wrong sentence or caption would still pass. The assertions on what the editor shows are also split over three small helpers and several separate checks. I want the refusal pinned to its exact text and the other checks stated more compactly, covering the same behaviour as before.

The fixture ThreePiles takes a flags argument and passes it to testing::NamedGame, but the tests probably never pass anything other than the default of 0. I will still search for callers before dropping the parameter. Pile 0's size and face-down count and pile 1's size are each set on their own line, which makes the fixture look longer than it is: two 20-card piles, 5 of them face down in pile 0, and an empty goal.

OpensOnThePilesRules reads the view through three helpers. Radios returns eight ints: the checked radio of each of the six groups and the two list selections. Boxes returns the three box values. Bars returns the minimum, maximum and position of each of the three bars. That is three helpers, three return types and three assertions for one snapshot of the view. I will replace them with a single helper that returns everything as one vector of int32_t, in the same order: the eight radios and selections, the three boxes, then each bar's min, max and pos. One EXPECT_EQ then compares the whole thing, and a failure prints the entire state. The expected numbers carry over unchanged (4201, 4303, 4403, 4607, 4703, 4515, 0, 0; then 20, 5, 9; then 0, 32, 20, 0, 20, 5, 0, 52, 9). The Flags check stays separate because it is not part of that snapshot. Iterating v.Bar with a range-for over BarView visits every bar in Bar however many there are, while the old loop read exactly three. I will keep the old order exactly so the expected values read the same as before.

RadioButtonsAndListsStoreTheirValues checks the goal's PileStart after each of four steps, each with its own assertion. Instead, I will record the start after each step and compare the whole sequence at the end against 52, 46, 50, 52. The steps are: selecting a card while "Any ace" is checked leaves 52; checking 4502 gives 46; selecting rank 12 gives 50; and after checking 4503, selecting card 0,0 gives 52. The check that RandomState does not move during that last selection becomes its own assertion rather than sharing a pair with the start value. The final check, that an emptied list (SelectCard(-1, 3)) shows selection 0, stays as it is.

AddPileMakesTheNextRecordAPile is the real gap. It asserts that there is exactly one message and that it contains "48". I will compare the whole message vector against the single expected entry "This game already has 48 piles, as many as a game can hold.|Tarnik game editor". That pins the wording, the caption after the bar, and the count of messages in a single check. The risk is that whitespace or wording in the editor's string differs from what I write, so I will copy the text from the editor source and not retype it. Comparing a vector of strings needs <vector>, which I will include explicitly rather than rely on gtest pulling it in.

In BarStepsStopWhereTheDeckAndTheSizeEnd, the three setup assignments (clearing pile 1's flags, setting pile 0's size to 50 and its limit to 51) fit on one line with the "pile 0 alone" comment. The behaviour is the same.

Nothing outside the tests should change. The point is that every test still covers the same cases, and that the add-pile refusal now fails on any change to its text.